At startup, nothing but the maximised backdrop shows while the program loads its windows, sounds and bitmaps. The start picture should cover the screen during loading and give way once the view draws its first frame. If the picture is missing, the program should report which file is missing and start anyway.

Right now startUp shows the backdrop maximised and then calls createWorkingWindows. The start jingle plays, effects and panel bitmaps load, and there is a single runFrame call. Until then the user sees only a blank backdrop. I want a 640×480 "AVIViewerClass" window as a child of the backdrop, centred using the backdrop's windowRect and stored in shell.VideoWindow. I show it and paint ./bmp\start.bmp into it before createWorkingWindows runs. Once runFrame has drawn the first frame, I destroy the window and set VideoWindow back to nullptr, so the view is what remains under the cursor. That happens before the background music and cursor setup.

paintStartPicture returns quietly if loading or conversion fails. That makes a missing file cost only the picture. The error message box then probably comes from loadBmpFile itself. The window is 640×480 whatever the screen size, so on screens smaller than that the centring offset can go negative. The error paths earlier in startUp that return false before the first frame still need a look, because the video window may be left standing there. A test should check three things. First, VideoWindow is null after startUp and windowFromPoint lands on ViewWindow. Second, the painted pixels match start.bmp. Third, with the file deleted, one message box appears with caption "BMP file Does not exist" and the path as its text, and startUp still succeeds.